The test helper that starts its own jackd server is hard to follow. The environment-variable helper has a vague name that hides the fact that it changes the process-wide default JACK server. The jackd command line is tucked into a separate one-off function. Make the constructor read clearly, with no change in behaviour.

Today OwnJackServer's constructor initializes `previous` by calling a helper named `Swap`. That helper reads JACK_DEFAULT_SERVER, overwrites it with the given name via setenv, and returns the old value, or an empty string if the variable was unset. "Swap" does not say what is being swapped, and it hides a side effect on global process state. I'm renaming it SetDefaultServer so the call site states its effect. The jackd argument list comes from JackdArguments, a function with a single caller that builds one fixed vector. Inlining that list into the member initializer puts the full command line next to the realtime choice and removes an indirection. I'll also put each initializer on its own line.

Initialization order still follows member declaration order, so name, then previous, then jackd. That order matters here: the environment variable has to be set before jackd starts. The arguments stay identical: the -R or --no-realtime toggle, the dummy driver, a 44100 rate and 128 frames. No tests need new assertions. The existing server-start tests should pass unchanged.